Opening a project from the previous major version can exhaust memory. The legacy setting.ini is only checked for its size on disk, but a small file made of millions of short lines is still held whole as a list of lines, and its converted settings document is written straight to disk with no limit on size. Conversion should hold no more than a bounded amount at any time. It should refuse, with a stated reason and without writing anything, a file whose converted document would be larger than any real project's. Every ordinary file should convert exactly as it does now.

Today `LegacyProject::readLines` decodes the whole file as UTF-8, splits it at every line feed and trims each piece. `itemBlocks` and `write` then walk that `QStringList`. `ProjectManager::writeConvertedSettings` rejects files over `kMaxDocumentBytes` (64 MiB), reads the lines, checks there are at least `kHeaderLines`, and hands a `QXmlStreamWriter` on the settings file to `LegacyProject::write`. The byte cap on the input says little about memory. Every line costs a `QString` plus a list slot however short it is. Every usable block of `kBlockLines` entries that is convertible becomes a full item element in the output. So a file of a few kilobytes that packs down to millions of lines expands to a huge list and a document of hundreds of megabytes on disk.

I want to read the file a line at a time and write the document into a buffer that refuses to grow past a cap. I'll add a private `Lines` reader that keeps a position in the bytes and decodes one line per `next()`. `nextBlock` will pull one block at a time from it, and `convert` will replace `write`, returning the bytes or an empty array with a reason. I considered keeping `readLines` and capping only the output. I also considered writing into a `QBuffer` and measuring afterwards. Neither helps: the first still builds the list, and the second still holds the oversized document before anyone looks at its size. A `QIODevice` whose `writeData` fails once `bytes.size() + size > cap` keeps the held bytes within the cap. Once it is full it stays full, so a document that lost a middle piece can never pass as complete. The block loop checks `isFull()` and stops early. After `writeEndDocument` I report the overflow. The cap is inclusive: a document of exactly `maxBytes` succeeds.

Decoding per line must give exactly what decoding the whole file gave, and two details can break that. `QString::fromUtf8` drops a byte order mark at the start of whatever it receives, so each line that starts with one would lose it. Only the file's first one should go, so for lines after the first I prepend U+FEFF back. Truncated multibyte sequences are the other risk. A line feed is a single ASCII byte and never sits inside a sequence, so cutting at it should give the same replacement characters. I'll still pin this down with tests. The end of the file also needs care: a file ending in a line feed ends with an empty line, as `split` gives. So `atEnd` means position past the size, not equal to it, and an empty file yields one empty line.

`nextBlock` has to match the old walk. Before, positions past the end counted toward `kBlockLines` and added nothing. Now the loop stops at the end, which gives the same block, still closed by one trailing empty entry. `itemBlocks` and `convert` both skip the first `kFirstBlockLine` lines, and both drop blocks shorter than `kUsableEntries`. The header is now read as up to `kFirstBlockLine` lines. It is rejected below `kHeaderLines`, and `writeCanvasSettings` and `canvasSize` take the header alone. `Lines` keeps a reference to the bytes, so the array must outlive it. In all three callers it does.

In `ProjectManager`, the limit moves to `DocumentMeasure::kMaxDocumentBytes`. The conversion happens in memory first. The result goes through `parseSettingsDocument` into a `QDomDocument` the caller passes in, and only then is the file written. This also drops the old remark about the writer's error flag. `convertV2File` and any other caller of `writeConvertedSettings` still need a look for the new parameter.

The tests' `convert` helper calls `LegacyProject::convert` with a generous cap. `blockWalk` feeds joined bytes to `itemBlocks`, and `tooShortForAHeader` becomes a check on the empty result. New tests should compare `readLines` with whole-file decode-and-split for a mid-file byte order mark, cut-short sequences before a line feed and at the end, no line feed at all, and an empty file. Another should convert with a cap of exactly the document's size, which succeeds, and one byte less, which returns nothing and the overflow message.